This test file doesn't match the project's automatic formatting style, and neither do several other sources. Includes are out of order. Closing namespace comments are spaced differently from what the formatter writes. Wrapped expressions break before operators instead of after. Short switch cases are spread over several lines, and some initializer lists are packed several entries to a line. Running the formatter over the tree therefore produces a wall of unrelated changes. That noise buries real edits in review and makes any formatting check fail. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now this file is laid out by hand in a style close to the formatter's, but not the same. The includes list "html/TidyErrors.h" after "html/TidyRun.h", so they aren't sorted. The anonymous namespace closes with a single space before the comment. The long FakeTidy script arguments are continued at an indent that doesn't match the formatter's alignment. The switch in EveryWayOfEndingTidyEndsItsWholeGroup puts each short case on two or three lines. One entry in the cases table is split across two lines. The trailing comments on the Case struct members are column-aligned. The other sources in the same sweep have the same kinds of differences: operators leading continuation lines, packed brace-initializer tables, and arguments wrapped early.

The cause is simply that these files were never run through the formatter, or were run under different settings. Every later edit near them picks up formatting churn. The fix I want is to let the formatter's output be the truth and apply it verbatim. Because of that, I accept its choices even where the hand layout read a little better. Examples are the spreading of the "time limit" case across five lines and the loss of trailing-comment alignment in the struct. I could fence these regions off from the formatter or special-case them instead. But the point is a tree the tool leaves alone, and exceptions would have to be kept up by hand forever.

The main thing to check is that nothing but whitespace and include order changes. The riskiest spots are the FakeTidy arguments. They are adjacent string literals joined with QByteArray concatenation, and they build a shell script. Rewrapping them must not change a single byte of the script. Adjacent literals still fuse at compile time. The `+ QByteArray(60, 'w') +` and `+ go.toUtf8() +` pieces keep their place in the sequence. So the echo lines, the argument loop and the `cat` come out the same. The same goes for the two message strings in the side-file test: only the ternary's layout moves, not the text or the `.arg(sideFile)` call.

Putting TidyErrors.h first changes which header gets parsed first. If it depended on declarations that TidyRules.h or TidyRun.h happened to provide, it would now fail to compile. That is worth confirming, and it is a good thing to find out, since each header should stand on its own. The other files need the same check. Moving `&&` and `+` to the ends of lines doesn't change precedence, and the collapsed case labels keep their bodies and breaks.

Beyond this file, every source the formatter would touch should get the same treatment in one go. That includes the recovery-file writer, the registry-file parser and the TidyRules tests. Otherwise the next person to format one of them inherits the diff. I shouldn't mix any real edits into this, so that a reviewer can read it as a purely mechanical pass.

For testing, the behavioural tests stay as they are and should pass unchanged, since no logic moves. The Tidy tests matter most here, because they compare exact argument and output text produced by the fake Tidy scripts. Beyond that, the real pin is running the formatter in check mode over the tree and seeing no differences. That is what keeps this from drifting back.